The number-formatting helpers live under the runtime headers. One header there seems to bundle the powers-of-ten table, the wide unsigned integer type and decimal parsing. Files include it for only part of what it offers, and the names are hard to follow. I want the numeric pieces grouped on their own, with each file including exactly what it uses. Output must stay the same.

This file gets both `kPowersOfTen` and `WideUnsigned` from "runtime/powers_of_ten.h". It also defines a private alias, `U128 = WideUnsigned`, inside `figures_detail`. `double_item_figures` uses that alias for the scaled product `n`, for `floor_part`, and for the rounding `half`. Two other files include the same header, probably for its decimal-to-double parsing rather than the table. That is the coupling I want gone. I'm moving the table, the wide type and the parser into separate headers under a numbers directory. This file then includes the powers-of-ten and wide-unsigned headers directly. The other two include the decimal-to-double header, and one of them also needs the table.

While doing this I'm dropping the `U128` alias and writing `WideUnsigned` everywhere. Once the type has its own header, a second local name only hides where it comes from. The alias also suggests a fixed width that the type may not promise. The arithmetic itself does not change: the `p` range check, the `floor_part >= kPowersOfTen[16]` retry, the ties-to-even carry, and the `q == kPowersOfTen[16]` wrap. Any other includer of the old runtime header still needs a look. Existing figure tests should pass unchanged. I'd also check that each new header compiles when included on its own.